The mist effect still works out each pixel's ray from scratch through the camera's per-pixel direction. The beam filter, by contrast, gets the same ray from terms of the frame's columns and rows taken once, but it repeats the "turn then normalize" steps inline. Both should get the unit ray through a pixel the same cheap way, with the same result PixelCamera::direction gives, without repeating the steps in each effect.

Today PixelRays only hands out turned(x, y), the unnormalized ray built from the precomputed column and row terms. BeamFilter::evaluate builds a Vector from it and normalizes it by hand when lightCount > 0. MistEffect::evaluate skips PixelRays and calls camera.direction per pixel, redoing the per-pixel trigonometry. I'll give PixelRays a direction(x, y) method that returns the normalized Vector, with steps and rounding to match PixelCamera::direction. That way both callers take one line, rather than each effect keeping its own copy of the normalization step.

MistEffect needs a PixelRays member, and rays.take(camera) has to be called after takeFrameSize in init and after takeCamera in newTime, so the terms follow both the frame size and the camera. copyFrom must copy rays too, or a copied effect would turn rays from stale terms. The places that need no ray stay as they are: BeamFilter when lightCount is 0, and MistEffect when it isn't looking along the ray. Both still use a default Vector there. A test should check that rays.direction matches camera.direction to the last place, both on pixel centres of the grid and off it.